From the registry window, the working phases, letters, ledger/advances and archive windows come up without the current registry record's data, because they are only made visible. Each should fill itself from the registry's current state when opened, so users see the right data straight away.

Today lavor, modalit, accont and cartel each run their model check (checkPhases, checkLetters, checkLedger, or cartel with archiveMenuFlag unset) and then call manager().show with the window's name. That only makes the window visible and never tells it to load anything. I want one private helper, openWindow, that asks the manager for the named window as a WorkingWindow through windowAs and calls its open(). I prefer that to adding a load call in each of the four slots, because the lookup and cast stay in one place. The header declaration changes with it. The eliminaFile declaration goes away there, so I still need to check that nothing else uses it.

One edge case is a name that isn't registered, or a window that isn't a WorkingWindow. Then windowAs probably returns null and nothing happens, where show may have behaved differently. I need to confirm that open() also shows the window, so behaviour doesn't regress. A test should pin two things. When a check passes, the window opens filled from the current registry record. When a check fails, or when archiveMenuFlag is set for cartel, no window opens.